When a verse that listening picked up is already on its way to the listen page (past its offer delay, with the bar still offering Dismiss), pressing Dismiss does nothing useful. The verse lands anyway and stays live, even though the operator rejected it. What should happen is that the listen page goes back to what it showed before: the previous verse if there was one, or nothing at all. Separately, when clearing scripture fails, the status line stays silent. It should tell the operator that the clear failed, so they are not left guessing.

Today `show` records `editsBefore` and then awaits `api_.scriptureStore`. Once the answer arrives, it sets `liveCue_` to the cue it got back whatever happened while it waited. A dismiss that comes during that await is not checked, so a listened verse the operator turned down still becomes live. The server has already stored it by then, so I can't just skip it locally. The page really is showing it and has to be told to show something else. In `clear`, the catch-all branch only logs through `qWarning` and leaves `status_` as it was, which is why a failed clear looks like nothing happened.

My plan is to capture `liveCue_` as `before` before the await. After the await, if the show came from listening and `listening_.dismissedWhileShown(ref)` says the verse was dismissed, I hand off to a separate `takeBack` coroutine instead of taking the cue as live. I'm not folding a revert into the normal path, because that path also rewrites the entry text and the status for the new verse, and none of that should happen for a dismissed one. `takeBack` first sets `liveCue_` to the dismissed cue and calls `markScripture`, because for a moment the page really did switch to scripture and whatever else it held is gone. Then it either stores `before->ref()` again or calls `scriptureClear`, and updates the status and sync mode to match. If either call fails, the status names the verse and asks the operator to clear it or show another. Each await has to check `self.gone()`, and `busy_` gets reset afterwards in `show`. The header needs a declaration for `takeBack`.

The test should pin down two cases. With John 3:16 already live, dismissing John 3:17 in flight sends a third store for John 3:16, leaves it live with the status "Showing John 3:16 on listen", and keeps 3:17 suppressed. With nothing live before, the same dismiss sends one DELETE, leaves no cue, sets the status "Scripture cleared from listen", and sets the sync mode to none.